Outside domain 2a, the rectangular design routine leaves the lever arm Z and the concrete moment MRcc unfilled or stale. Both should always match the neutral axis just found. The steel stress–strain law is also built by hand in several places, and it should come from one source.

Right now DescobreXRET copies Dominio, Y and Rcc, then returns early unless the domain is "2a". So Z, MRcc and SigCdRed are only refreshed by the 2a search. The closed-form branch of DescobreX never sets Z, MRcc or Tensao on the block either. I'll have that branch compute Z as d − Y/2, MRcc as Z·Rcc, and Tensao as SigCd. Then DescobreXRET can copy Z and MRcc unconditionally. SigCdRed should only be taken when the block reports a reduced stress (ln.B.Reduzida), not whenever the label says "2a". When the line is forced, the block holds only εcu, so Z and MRcc will probably come out as zero; callers need a check. A test should pin down that in domain 3, Z equals d − Y/2, MRcc is close to Md, and SigCdRed stays untouched.

Separately, the braces {Fyd, Es, EpsYd, ClasseB} are repeated in Lei(), the ductility check and the model comparison. I'll put one inline builder taking EstadoDeProjeto next to LeiDoAco, which means the steel header must include that state header. Dimensionamento passes *this, probably because it derives from EstadoDeProjeto.